When a search ends and the wait dialog closes, the diagram build that follows reports its steps in a roundabout way. Today a quiet flag plus swappable caption and progress hooks decide what is shown. The wait dialog should show the build's captions and raise its own bar, while the main window stays responsive. The automatic refresh should stay silent.

Today TFrmWait's closed hook takes no arguments. Inside the build, TopologyBuilder::BuildDiagram(bool quiet) saves the arranger's caption hook, clears it when quiet, and restores it afterwards through a small guard. Progress goes through a separate raiseProgress callback that also checks m_quiet. This state juggling is fragile, and the test even has to confirm that the caption hook comes back after a quiet run. I want the build to take a BuildProgress object instead. The wait dialog then passes itself through closed, and a quiet run passes a silent or window-only sink.

So TFrmWait also derives from BuildProgress, and closed becomes std::function<void(BuildProgress &)>. caption sets the window title. raiseTo converts the percentage against ProgressBar1's maximum and only raises the bar, because the timer already advances it and it must never move backwards. post sends the 3333 console message to the main window, only when m_main is set. process pumps events.

The search controller needs its own quiet implementation for the timer refresh. The diagram-build test should record the caption and progress calls through a recording sink. It should also check that BuildProgress::silent() produces no steps while a saved arrangement still applies.